Each test program repeats the same setup: isolating the data location and failing on SQL misuse from initTestCase. Some programs forget it, and it runs too late to protect anything done earlier. The unopenable-database helper also leaves a directory where the store file belongs, so it has to be the last thing a program does. Setup should be shared and run first, and the helper should clean up after itself.

Today the ZelDbConnection test class calls zeltest::isolateDataLocation() and zeltest::failOnSqlMisuse() in its own initTestCase. The ZelDbDatabase tests call only failOnSqlMisuse. That duplication is easy to drift, and initTestCase runs after QCoreApplication and the test object already exist. I want one main that does both before anything else, then builds the application and the test object and runs QTest::qExec. A macro in the header is the simplest fit, since QTEST_MAIN cannot take extra steps. The header must then include QCoreApplication and QTest. The setup calls can then come out of the initTestCase slots.

runWithUnopenableDatabase currently swaps the file for a directory, runs the work on a new thread and leaves the directory in place. I'll have it close the calling thread's connections first, because that connection would otherwise keep using the removed file. Afterwards it removes the directory and returns whether that succeeded, so the next open creates a fresh, empty store. The header comment should say to call it with no connection object open on the calling thread. A test should check that an open after the call succeeds and finds empty tables.